The window that appears when saving finishes has no title bar, so the user cannot move it out of the way of the result. It should follow the pointer when dragged with the left button from the picture or an empty area. A drag that starts on a button, a right-button drag, or a plain pointer move must leave it where it is. The link that shows the saved files should open the destination folder on every click, with the folder path normalized and intact even when it contains spaces, accents or '#'. It should also leave the window open until OK.

The current test for SavingFinishDlg only runs the dialog modally, clicks the ViewSavedFiles link once, and checks that OK returns Accepted and that the script met SavingFinishDlg. The fixture already collects every URL handed to the opener in opened, but nothing checks that list. A broken folder URL, or a link that only works once, would still pass. Nothing covers moving the window, and a window without a title bar needs that.

For the link, I want a destination that breaks naive handling: a doubled slash, spaces, accented letters and a '#'. The expected URL is QUrl::fromLocalFile over QDir::cleanPath of the folder. If the dialog gluing "file://" onto the raw path, the '#' would turn the rest into a fragment and the double slash would survive. How the dialog builds the URL today still needs a look. Clicking twice inside the answering callback, and checking that the dialog is still visible, pins down two things: each click opens the folder again, and the link never closes or accepts the dialog.

For dragging, I'll handle the mouse in the dialog itself rather than install an event filter on every child. A QLabel such as label_2 probably ignores presses, so they reach the dialog. A QPushButton accepts them, so a drag that starts on OkButton never gets there. That gives the "free area or picture, but not buttons" rule without listing widgets. I considered asking the platform to start a system move. That is asynchronous and depends on the window system, though. It would not move the window at once under synthetic test events, and the test expects the position right after each move.

The edge cases are in the conditions. The press handler stores the offset of the pointer from the window's corner only when the pressed button is the left one. That way, a right press while the left is held keeps the original offset. The move handler must test the held buttons, not the event's button, because a move reports no button of its own. It should move only while the left one is held. So a move with nothing held, and a right-button drag, both leave the window alone. The new position is the global pointer position minus the stored offset. That is why the expected position after the second move works out to the earlier position, plus the new local point, minus the press point offset by label_2's position.

The test shows the dialog unparented at a known spot and waits for exposure. It then checks pos() after each move on label_2 and on the dialog. It also checks that nothing shifts after a release and a bare move, a drag from OkButton, or a right-button drag. It reads label_2 and OkButton directly, so those members must stay reachable from the test.